Every time the operation page refreshes, it rebuilds its signal tree and wall tree, and each folder, signal, wall and seat item loads its icon from the resource file again. Each reload leaves another copy of the same small image in the pixmap cache. On a console that stays open and refreshes often, that memory keeps growing. After a refresh, the trees should show the very same icons they showed before, not fresh copies. A test should guard this.

Right now, COptInterface::buildWallTree and CSignalTree::setSignals build a new QIcon from the resource path for every item on every rebuild. The user-rights dialogs, CAllUser and the move dialog do the same. Every such QIcon has its own cache key. When it is painted, its pixmap probably goes into the pixmap cache under that key, so one refresh after another piles up duplicates of folder.png, signal.png, wall.png and seat.png. The fix is to load each resource path once and hand out that same QIcon afterwards, through a small shared helper. A static icon declared in each file would also work, but the same paths show up in about five places, so one helper keeps them consistent. I'll switch every call site that builds QIcon from ":/icons/..." to the helper, not only the operation page.

The test for this sits in showReloadsWhatTheServerHolds. Before refreshPage, I'll collect the set of icon cache keys across every item of signalTree() and wallTree(). After the refresh, which also adds "AHD/新增信号", I'll check that both sets come out equal. I compare sets rather than counts, because a new item must still reuse an existing key. With today's code this test fails, since every rebuilt item gets a new key. Separately, the benchmark probably should apply the main window's style sheet, so that it measures the page as the console really draws it.